When a TLS client drops its connection without sending a close_notify, which many clients do, the relay treats it as a failure rather than a normal close. Such a disconnect should count as the client closing the connection, so that logs and counters reflect what actually happened.

Right now buildContext sets SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION on the server context, and nothing more. OpenSSL therefore reports a TCP close that arrives without a close_notify as an unexpected-EOF error. Our session layer probably maps that to a failure, not to a peer close. Truncation protection gains us nothing here, because the stream is framed by lengths, so a cut loses at most the message in flight. I could special-case the unexpected-EOF error code wherever reads are classified. It is simpler and less fragile to add SSL_OP_IGNORE_UNEXPECTED_EOF to the context options, which makes OpenSSL report a clean zero-return. I will put a comment next to it explaining why.

The accept path and the error mapping still need a look, to confirm that a zero-return is counted as closed-by-client. A test should run both cases, with and without close_notify, over a loopback socket. In each case it should check that the session ends as closed by its client, not as a failure.